When a hex-mode line in the debug terminal holds text that is not hex, pressing its send button does nothing and gives no feedback. The user cannot tell why nothing went out. Such a line should raise a warning saying the text is not hex. Other lines that send nothing should stay silent.

Right now `Ctiaoshi_helper_dlg::sendLine` passes the line text to `sendLineBytes` and returns quietly when the result is not ok. A hex line with non-hex text is refused the same way as a line with nothing to send, so the user gets no explanation. `SendLine` already tells these apart through `badHex`. I plan to check that flag and show a warning message box with a shared message and caption, `kNotHexMessage` and `kNotHexCaption` from relay_frames.h. The wizard probably uses the same text when it refuses to send, so both tools will say the same thing.

The warning has to come before the early return on `!line.ok`, otherwise the refusal would stay silent. In `LinesThatSendNothing` I want to pin down that only the bad-hex line produces a message: exactly one, with `kNotHexMessage` as the text and "提示" as the caption. Nothing may be sent, the text must stay in place, and the link must remain idle.